The client socket's message decoders can only be reached through the socket. To test them, a test subclass has to expose a hook into the socket's message handler and install the sink on the socket, and the fuzzer needs a real loopback connection. I want the decoders callable on a bare payload with an explicit sink and the socket that reports the messages. The call should say whether the message went to a sink, so that "nothing is decoded without a sink" is checked directly rather than inferred from an empty recording.

Today RptSocketDecodeTest holds a CProbeSocket, attaches the recording sink in SetUp, and pushes payloads through the probe's Decode, which simply calls CRptSocket::OnMessage. The test with no sink detaches the sink with SetSink(nullptr), decodes every valid message, and then checks that m_sink recorded nothing. That check is weak. With the sink detached, nothing could reach m_sink anyway, so the test only shows that the decoder does not crash. It never shows that the decoder recognised it had nowhere to deliver. The probe also carries framing internals (RecvCap, SendCap, the per-step received counts) that exist only so tests can look into the socket.

The decoding is moving out of the socket into a free function declared in transport/RptMessages.h. The function takes the sink, the reporting socket, the type and the payload, and returns whether it delivered. I use that function here directly rather than keeping a probe hook, because the hook ties decoder tests to socket internals that the probe is losing. The fixture becomes a plain CRptSocket used only as the socket passed to the sink callbacks. Decode now returns the function's result. An overload takes the sink explicitly, and the existing overloads pass &m_sink. I keep the copy into a heap block of exactly the payload's length, so the sanitizer build still catches any read past the end.

For the no-sink case, the test should require a false result for every valid message and stream the type into the failure message, so a failing type is named. I leave the other tests' expectations as they are. Whether unknown types also return false is something to settle with the function itself, not assumed here. CProbeSocket and the fuzzer probably need to drop their decode paths along with this.